The inspection form has become one large class that holds everything: roll saving and validation, the offline save path, keeping or starting rolls, counter polling, template rules and more. The label panel reaches straight into that class for all of these, so every caller depends on the whole form. Its duties should be split into smaller, focused parts that the form owns and exposes. Label printing, reprinting and batch saving must behave exactly as before, including the offline path and the counter staying off a saved roll. The goal is a form that is easier to read, change and test.

Right now the label panel calls the form directly for almost everything. `offerReprint` stops the counter with `m_form->setPolling(false)` before asking whether to reprint. `chooseTemplate` reads `m_form->templateSetting()`, and `rollTemplate` reads `m_form->templateSetting()` and `m_form->defaultTemplate()`. `printRoll` validates, saves, checks the offline sentinel `frmCheck::SavedOffline`, pulls the last offline record and label rows, calls `rollSavedOffline`, `keepSavedRoll`, `sayRenumbered`, and the static `frmCheck::savedStatus`. Each of these is a member of the form, which is why the form is so large.

The form is being split into parts it owns: a device part for the counter, a save part for validation, saving, the offline sentinel and status text, a roll part for the roll on screen, and a rules object for template settings. I will point each call at the part that now owns the behaviour. `setPolling` goes through `devicePanel()`. `validateRoll`, `saveRoll`, `lastOfflineRecord`, `lastOfflineLabelRows`, `rollSavedOffline` and `sayRenumbered` go through `savePanel()`. `keepSavedRoll` goes through `rollPanel()`. The template settings come from `rules()`. The sentinel and `savedStatus` become static members of the save part. `setStatus`, `runCommand`, `settings()` and `controls()` stay on the form, because they are form-wide.

I could leave thin forwarding methods on the form so this file would not change at all. That would keep the form's public surface as wide as it is now and hide which part really owns each duty. That defeats the split, so I will have callers go to the owning part. The same applies to the batch save path, which moves to `savePanel()` and `rollPanel().newRoll()`, and to the tests, which call `savePanel().saveRoll` and `rollPanel().loadRoll`. The file needs the headers of the roll, save and device parts, because it now uses their members.

The order inside `printRoll` matters and must not change. `m_printing` still brackets the save call. On the offline branch, the template name, the journal record and the label rows must be taken before `rollSavedOffline` moves the form on. Otherwise the printed label would describe the next roll. When the next roll does not start automatically, `keepSavedRoll(id)` must still run before the print. A printer error box can let the counter tick meanwhile, and the saved quantity must not follow it. The "saved" status and the renumber notice must still come before any printer complaint. After an automatic new roll, the renumber notice is said again.

The sentinel comparison is the subtle point. Save returns `SavedOffline` and the label panel compares against it, so both sides must use the save part's constant. If a leftover value stayed on the form and drifted, the offline branch would silently fall through to the online print. The command button is still disabled after one label, as before.

For tests, the offline case should assert that `savePanel().saveRoll(false)` returns `CheckSavePanel::SavedOffline` during an outage. The save round-trip should check that the counter is off after saving, now through `devicePanel().polling()`. I would also pin down that an offline print labels the saved roll's record and grade template, not the fresh one. I would also check that reprint leaves polling off while the question is open. The defect grid tests move to the form's defect grid accessor as well, so they follow the same split.